Several fuzz harnesses for the device readers each carry their own private copy of the same helpers: a wait clock that advances instead of sleeping, a slot snapshot struct, a function that captures a slot's value, ready, error and state flags, and in one case its own abort-on-failure check. These copies can drift apart. The harnesses should share one definition so that every fuzzer judges slot state the same way.

Right now this harness defines NoWaitClock in its anonymous namespace. That is a WaitClock whose TickCount returns a counter and whose Sleep adds the requested milliseconds to that counter. It also defines Snapshot, which holds value, ready, error and state and has a defaulted operator==, plus a Take(int s) that loads those fields from g_run for slot s. The serial-reader fuzzer has identical copies of all three and also its own Check, which aborts when the condition is false. The requesting-types FTDI fuzzer has another NoWaitClock. Check already lives in karvelo::fuzz in fuzz_support.h and this file already uses it, so the clock and snapshot helpers belong in a shared header in that same namespace too.

I'll move NoWaitClock, Snapshot and Take into a slot_support.h under karvelo::fuzz. I'm keeping them apart from fuzz_support.h because Take depends on run_state and g_run, while the clock needs platform/wait.h. Each harness then includes that header and adds using-declarations for only the names it uses, so call sites stay the same. The serial fuzzer must drop its local Check in favour of the shared one. Behaviour should not change: the shared Take has to read the same four fields, in the same order, with the same int cast of SlotState. The existing fuzz targets building and running cleanly is the check.